Today a control gets no message telling it where it is being moved or what size it is about to take, while it still reports its old bounds. Handlers need that message, with the window system's meaning, so that they can compare the old and new bounds. For example, a panel could then repaint only its edges that changed instead of the whole panel on every resize.

When something really changes, SetBounds returns early if nothing moved or resized; otherwise it overwrites FLeft, FTop, FWidth and FHeight. Once the fields are written, the old size is gone. So the panel can only override Resize and invalidate everything. I want WM_WINDOWPOSCHANGED sent from SetBounds before the fields are assigned. Its LParam points at a small struct holding the new X, Y, CX, CY and flags. A pointer is needed because that does not fit into WParam/LParam. A small inline helper next to the other LParam views reads it back. The struct lives on the stack in SetBounds, so the pointer is only valid during that Perform call.

The flags mark the parts that stayed the same: SWP_NOMOVE when not moved, SWP_NOSIZE when not resized. The panel can then drop its Resize override. While Width and Height are still the old values, it compares them with the new CX and CY and invalidates only the right or bottom border strip. It falls back to a full Invalidate when FFullRepaint is set or a caption needs re-centring. A test should pin down three things. A no-op SetBounds sends nothing. A pure move reports the new place with flags 1 and the old size. A pure resize reports flags 2 while the control still says 50x50.